When no translation callback is configured, the About box never gets its window title, button captions or tooltips, so it can appear with blank or missing text. Without a translator it should show its built-in English texts, such as "About Corvex Novlet".

Right now `TAboutBox::Translate` returns at once if `setup_.Translate` is empty. The built-in texts, like "About Corvex Novlet" for the title and "x" with "Close About Corvex Novlet" for `hideBtn_`, are only ever handed to the translator. Nothing applies them on their own. So without a translator the title and the buttons are never set in this function, and they probably stay empty unless something else fills them in.

I'll add a small private helper, `TextsFor`, declared in the header. It returns the translator's result when there is one and the built-in texts when there is not. The title and the control loop will both go through it, and the early return goes away. I could put a ternary at each call, or fill in defaults in the constructor. Either way the English strings would be spread across two places, while this keeps them in the one table they already live in. A test should build the box with no translator and check the window title and one button's caption and tooltip. It should also check that a given translator still wins.